Pasting a very large text (many megabytes) through the VCL clipboard's AsText is slow. Filling a fresh multi-megabyte string faults on every page it touches. Reading the desktop's text should cost about as little as the editor's own large-selection paths now do.

Today TClipboard::AsText locks the CF_TEXT handle. It measures the text with strnlen, bounded by GlobalSize, and builds the AnsiString straight from the pointer and length in one step. That copies once, but into a buffer the allocator has just mapped. For a text of many megabytes, every page of that buffer faults as the copy fills it. The shared memory header now offers ReserveInLargePages, which reserves the string's capacity and asks PreferLargePages for large pages when the block holds whole ones. The editor's joined helper already uses it for long selections, so the reader should match.

I keep the shape simple. I default-construct the result, compute the length once, reserve, then assign. Blocks under LargeBlock are left alone by PreferLargePages, so small clipboard texts behave as before. A null lock still yields an empty string. GlobalUnlock still runs on every path after a lock attempt. A test should check that text with no terminating NUL within GlobalSize is cut at the block size. It should also check that an embedded zero stops the copy and that an empty clipboard returns an empty string.